The backup shelf summary ("共 N 个备份，占用 … MB；磁盘剩余 … GB") formats its sizes with a private snprintf helper and its own megabyte and gigabyte constants. Other backup texts, such as the disk-space-short message, format sizes through the project's shared byte-size code. The shelf's figures should come from that same shared formatting, so that every backup message writes sizes one way.

Right now BackupShelfText uses a file-local Decimal(value, unit) helper. It calls snprintf with "%.1f %s" on the total divided by kMegabyte and on the free space divided by kGigabyte, both units of 1024. That is a second size formatter sitting next to the one the backup names use. Those size routines seem to be moving out of backup_names.h into a shared base/byte_size.h, and other files already include that header instead. So the plan is to drop the anonymous namespace, the <cstdio> include and the constants here, include base/byte_size.h, and call ByteSizeIn with ByteUnit::kMegabyte for the total and ByteUnit::kGigabyte for the free space. That is better than keeping the private helper or calling a general auto-unit formatter. The shelf names fixed units, and a free-space figure that switches from GB to MB would read oddly next to the "占用 … MB" part.

I'll move the free-space clause into its own variable. That keeps the fallback "磁盘剩余空间无法读取" for an unknown free size easy to read. I still need to check that ByteSizeIn uses the same unit base and the same one-decimal output as Decimal did, or the existing shelf tests will change. The DiskSpaceShortText expectations ("1.0 MB", "256.0 KB", "10.0 MB") suggest one decimal place. A test should pin down the shelf line for a known total and free size, and also the no-free-space text.